The scratch-PNG test fixture, which writes a gradient image to a temporary file and records its size, is defined privately inside one document test file. Other document tests that need a real PNG on disk cannot use it without copying it. It should be available to every document test from the shared test support header.

Today PngFile sits in an anonymous namespace in one test source. It builds gradient_pixels for the given width and height and points a row pointer at each 4-byte-per-pixel row. It then opens a unique file under temporary_folder() with the "bq-doc-test-" prefix, writes it with write_rgba_png at kDefaultGamma, closes it and stores std::filesystem::file_size. Its destructor calls remove_file. If create_unique_file returns null, the constructor returns early and size stays 0. I want other document tests to reuse this fixture instead of each duplicating it. Moving it into the support header, right after WakeCounter, does that. gradient_pixels is already available to it there.

The move needs the header to include cstdio, filesystem, string, io/file_system.h and io/png_write.h. The original test source then drops cstdio, filesystem, io/file_system.h and io/png_write.h, since its remaining code no longer needs them. The struct's body stays as it is. Existing tests that construct PngFile should behave the same once they get it from the header.